The XML files that ChaveToArquivoXML writes from stored fiscal keys get default permissions, so on multi-user hosts other local users can read them. These documents hold taxpayer data. They should be readable and writable only by the owning account and its group.

Right now ChaveToArquivoXML builds the destination path and creates the parent folder with fiscal::CriaPasta, throwing if that fails. It then calls platform::WriteWholeFile(destino, arquivo) with no access argument, so the file gets whatever the process umask or platform default allows. Later it checks the file exists with fiscal::ArquivoExiste and logs the key and path. Nothing limits who can read the result. I want to pass an explicit access mode to WriteWholeFile that restricts the file to owner and group. Adding a chmod after the write would leave a short window where the file is broadly readable. Changing the global umask would affect every other file the process writes.

The WriteWholeFile overload and a FileAccess::OwnerAndGroup value probably need to be added in the platform layer. That implementation needs checking on Windows, where POSIX modes don't map directly. Overwriting an existing file should still end with the restricted mode, not keep the old permissions. The folder-creation failure path and the existence check stay as they are. A test should write a file through this path and assert that on POSIX its mode carries no "other" bits, including when a file was already there.